While an installation, update or re-install is running from the settings page, the user can still press Continue or close the setup window. Either one tears down the page or the window while the run is still working inside it. Both actions should be refused until the run finishes.

The run keeps processing events while it works, so the page's buttons stay live. runInProgress already exists, but today only the engine operations check it. on_buttonContinue_clicked calls ShowNextPage() with no check, and moving to the next page deletes the settings page while RunInstall's code is still on the stack. on_buttonClose_clicked calls close(), and the window closes under the run as well. My plan is to widen the flag so it is set for the whole of RunInstall rather than only around RunUpdate. Every slot an event can start then returns early while it is set: Continue, Browse and the root field, alongside the runs.

For Close, guarding the button alone is not enough. The title bar and Alt+F4 bypass that slot and go straight to the close event. So I override closeEvent, ignore the event while the run is in progress, and otherwise hand it to QMainWindow::closeEvent. That covers the button too, because it only calls close(). A test should start a run and press Continue and Close during one of the run's message boxes. It should then check that the page and the window still exist and that both work once the run is over.